The benchmark has phases for startup, pipeline, rate steps, idle, bursts, ticks, many devices, flood and trend, but nothing measures replaying a recorded capture. We have no figure for how fast the monitor replays a large capture as fast as possible with the trace open. We also cannot compare that rate with qvlink-dump -r decoding the same file, or say how long a seek back over the whole capture takes. I want a replay phase with budgets for all three, printed and judged like the other phases. It should be skippable by the name "replay".

Right now Benchmark::run calls each phase in turn, with options.runs() deciding which ones run, and then returns printVerdicts(). trend() is the last phase. None of the phases replays recorded captures, so replay speed and seek cost are never measured. I'll add a replay() member next to trend() and call it after trend, guarded by m_options.runs("replay"). The comment on the skipped set in BenchOptions gets "replay" added so the list of phase names stays complete. The options also need the dump tool's path, so main fills dumpPath from QVLINK_DUMP_PATH, which defaults to "qvlink-dump". They also need a datagram count, which defaults to 1'000,000.

The measuring itself belongs in its own unit, replay_rate.h, because this file is mainly orchestration and printing. measureReplay takes the dump path, a ScratchFolder's path and the datagram count. It returns ReplayRates: datagram count, file size in MiB, CPU and wall times for load, replay, dump and seek, plus replayRate() and dumpRate(). Budgets should be judged on CPU time, not wall time, because wall time on a shared machine is noisy. Wall time is still printed in parentheses for context.

There are three verdicts. Replay rate is AtLeast 200,000/s. Seek is AtMost 3000 ms, passed as rates.seek.cpu * 1e3. The share of the dump rate is AtLeast 40%. The share has one edge case: if dumpRate() is zero (dump failed or produced nothing), dividing by it would be wrong. So I'll pass std::nullopt, which the verdict helper already treats as "not measured", and that counts as a miss. I print share.value_or(0.0) so the text still formats. One 48-byte snprintf buffer is reused for each measured string. The strings are short, so they fit, and snprintf truncates anything longer anyway.

For tests, the option parser should accept "replay" as a skippable phase. It should also default replayDatagrams to 1'000,000. When the dump rate is zero, the share verdict should come out as not measured, not 0% and not a division by zero. What measureReplay actually writes, times, and how seek is done belongs to that unit and still needs checking there.